The simulated line adapter completes an idle overlapped interrupt read at once with 0 bytes. The real device does not do this: it keeps the read pending until it has something for the host, or until a maximum hold time passes. A cancel ends the read at once. Because of this gap, host code that relies on a read staying pending is never exercised against the simulator, including its cancel path and the wait for a delayed answer. The simulator should keep the read the way the device does, on the platform clock, and a test should pin down that behaviour.

Today an IntIn read takes whatever interrupt packets are due at NowNs(), up to the read's length. It then calls completeRead with what it has, which may be nothing. So an overlapped read with nothing due comes straight back with 0 bytes. A delayed reply set with setReply(..., Delay, ...) only shows up if the host polls again after the clock passes its due time. That hides how the host actually drives the device, which is one pending read that either completes with data or is cancelled.

My plan is to split the draining loop into a takeInterrupt helper. An overlapped interrupt read (IoRequest gains an overlapped() query for this) goes into a held-read slot rather than completing. Whenever the adapter's state changes under the lock, serviceHeld runs. It completes the held read if interrupt bytes are due, if bulk data is waiting, or if the read has been kept longer than the idle hold. Otherwise it asks to be woken at the earlier of the give-up time and the next packet's due time. I do not want to start a thread per adapter, or one that polls. A single process-wide wake-up thread keyed by owner does the waking. Under a manual clock it rechecks every millisecond of real time, and it passes waits at once when the clock auto-advances. The adapter's destructor must cancel its wakes and wait out any call that is running, unless the destructor is itself on the wake thread. The ISDN adapter needs the same treatment, and the header comment stating "completes idle reads at once with 0 bytes" must change.

Edge cases: unplugging, stalling the interrupt pipe, or a held state must stop the kept read. A CancelIo must end it with ERROR_OPERATION_ABORTED without touching the buffer. Injected events have to wake the read immediately and not wait for the next timer.

The test should open the interrupt-in and an out endpoint and set a 30 ms delayed reply. It should check that the read is still pending after 29 ms of manual clock time and completes at 30 ms with a 9-byte answer starting 0x80. Next, a fresh read should end at once on CancelIo with aborted status. An idle read should remain pending at kIdleReadHoldNs minus 1 ms and come back empty once that last millisecond has passed. Finally, injectLineStatus should end a kept read immediately with 4 bytes.